When a hex code field is selected, for example by double-clicking it, and the user presses Alt to go to the menu bar and then clicks into another editor, the hex code keeps its highlighted selection. Two fields then look active at the same time. The stale selection should clear once focus lands on another widget. Tab order from the new editor should stay as it is.

Double-clicking the hex value field at index 4 selects all of its text. Pressing Alt moves focus to the menu bar. While focus is on the bar, the selection has to survive, because the bar may hand the keyboard straight back to the field and the user would expect their selection intact. The problem comes after that: when the user clicks into the editor of box 2, focus goes from the menu bar to that editor. The field that lost focus earlier apparently never deselects, probably because it only reacts to its own focus-out, and at that moment it deliberately kept the selection.

So the fix has to notice where focus ends up. If focus leaves the menu bar for some widget other than the hex field, the field's selection should clear. It should not clear when the field loses focus to the bar. That condition belongs in the window's focus handling, which still needs a look. The test must pin down three things: the selection is intact while the bar has focus, it is empty once box 2's editor has focus, and Tab from there still moves to box 3's editor, so the fix does not upset focus order.